Start-up is slowed by how the text font is loaded. When the bundled bold font is opened by path, the font library reads the file a few bytes at a time and seeks before each read. That adds up to thousands of system calls while the glyphs are rendered at start-up. The font should be loaded with far fewer calls. If the file cannot be read, the existing "cannot open the font" error should still report that clearly.

Right now textInit starts the font library if needed and then calls TTF_OpenFont on kFontPath at kFontPoints. Because the library keeps a file handle, every glyph lookup during start-up rendering turns into a seek and a small read, which makes the per-glyph cost high. I could try to prerender fewer glyphs or cache them, but the cause is the file-backed I/O, not the rendering itself. So I'll read the whole file once into a static std::vector<char> and hand the library a memory stream from SDL_RWFromConstMem through TTF_OpenFontRW, passing 1 so the library frees the RWops when it closes the font.

The buffer has to live at file scope, not as a local, because the open font keeps reading from that memory after textInit returns. I only fill it when it is empty, so if textInit runs a second time it reuses the bytes already loaded. I measure the size by opening the file at the end. A zero size or a failed read leaves the buffer empty. In that case there is no source and no font, and the error message says "the file cannot be read" instead of a stale TTF_GetError. The size is cast to int for the SDL call, which is fine for a font file. The code that closes the font probably doesn't need to change, since the library owns the RWops; that is still worth checking. A test should check that a missing font path fails with that message, and that a valid font still renders the same text.